During a run, the window shows only one progress count for the whole procedure. A write with a backup read first and a read-back check lumps those stages together. Users can't tell which stage is running or how far along it is. The progress should name the current stage and count its blocks on their own.

Today IRunReporter gives the window Progress (done and total for the whole run), Message, DeviceImageRead and the waiting callbacks. Procedures announce no stage, so a write that reads first and then verifies reports a single total that spans the read before, the write and the check. The procedures know where each stage begins and how many blocks it has, so I'm adding a Phase(ProgressPhase, blocks) call next to Progress. That means including protocol/procedures.h for the enum. The default body is empty, matching the other virtuals, so reporters that don't care still compile unchanged.

I'm passing only the stage's block count and not its own done counter. The runner can remember the run's Done at the moment a stage begins and subtract it later, clamping at zero. The observer in the procedures and the RunObserver bridge need the same hook.

Edge cases:
- A check with nothing left to read (only changed blocks, with a read first) announces no stage.
- The stage starts unset until a procedure names one.

Tests should pin that each stage's Done starts from zero and that its Total matches the block count passed.